The tests for opening files from outside the panes are built on a table-only fixture. Other suites use their own near-duplicate fixtures, so every suite repeats the same setup. Choosing a playlist takes three or four raw steps each time. The alert texts are typed out by hand, so they can drift from the real messages. Refusal, playlist-window and unopenable-file cases sit in separate hand-written tests, and the file-named-like-a-URI check stands apart from the other command-line path cases. I want these tests on the shared whole-application fixture, shorter and table-driven, with the same behaviour still pinned down.

Today this suite builds a TableApp from TableFixture.h. To choose a playlist it calls selectTitle, then tree().setFilelistPredicateWithPlaylist(false), then advances the scheduler by MovController::ChangeDelay. That sequence appears in filesWaitForThePlaylistBeingLoaded and again inside refusals. The other suites being moved at the same time (the playlist tree one off PlaylistApp, the real-engine frames one off RealApp) point to one fixture for the whole application. I switch this file to AppFixture and retype the three helper functions (panePaths, entryPaths, alertMessages) to take it.

For choosing, I use a helper on the fixture, app.choose(title), in place of the raw steps. In the first test the second choice of "a" must not wait out the delay, because the test needs hasPendingLoad() to still be true. So I call choose with false there, which I take to mean "do not advance". That helper's exact meaning still needs a check in the fixture.

The refusal cases are really one behaviour: files handed to MovieFilesOpener::openFiles are placed or refused, an alert may come up, and the panes either stay as they were or take the files. I fold refusals, alertForAPlaylistOffersThePlaylistWindow and aFileThatCannotBeOpenedLeavesTheOthers into one data-driven test, placing.

Its columns are:
- the chosen row;
- the list of files, built with a small givens(count) helper;
- the expected alert messages;
- the alert's answer, openPlaylists;
- the expected panes, with an empty list meaning "as before".

The messages come from dialogExtension's FiveOrMoreFilesAdded, PlaylistIsNotSelected, FolderIsSelected and CanNotCreateMovie rather than literal strings. The answer is FirstButton when openPlaylists is true and FirstButton + 1 otherwise. Every row then checks that the playlist window's visibility equals openPlaylists.

This is where the old playlist-window test goes. The "no playlist" row answers with the first button and expects the window shown. The rows answering with the second button expect it hidden. The unopenable-file case becomes a row with a Refused path, which I register in engine.refusedPaths for every row, together with an empty string standing for a remote command-line URI. It expects two CanNotCreateMovie alerts and panes given(1), clip(2), clip(3), given(4).

The old separate test also compared the chosen playlist's entries, so I keep that. Whenever "a" is chosen, entryPaths must equal panePaths. That covers both the placed rows and the five-files refusal, where the entries must stay untouched.

For commandLine::localPath I merge aFileNamedLikeAUriIsThatFile into the data table. The test itself now makes a QTemporaryDir, creates "take:2.mp4" in it, and passes that folder as the working folder. Expected paths use "~" for the folder and are substituted before comparing, so the relative row and the file-named-like-a-URI row share one mechanism. The rows are:
- "relative";
- "file uri";
- "file uri with host";
- "remote uri";
- "empty";
- "a file named like a uri".

I drop the "absolute" and "web uri" rows, judging them covered by "file uri with host" and "remote uri". Building the temp file on every row is cheap. The QDir include goes because QTemporaryDir::filePath is enough.

What the suite must still pin down:
- Files wait for a pending playlist load.
- Five files, no playlist and a folder are each refused whole with one alert, and the panes are left alone.
- Four files fill panes 1 to 4 in order.
- An unopenable or remote entry leaves only its own pane as it was, one alert per such file, with the playlist entries following the panes.
- The playlist alert can open the playlist window.
- A local name containing a colon is taken as the file, not as a URI.